When comparing baskets, a basket that holds the same file twice (for example the same remote file reached from two local folders) passes through the presence pass silently. With tracing on, the duplicate should be reported as "-|-Not expected." so that such baskets can be spotted when a comparison report looks wrong.

In BuildComparisonReport the presence pass walks each basket's sorted Files alongside masterKeys with a single cursor h. For each entry it advances h while the master key is less than the entry's key. If the keys are equal it marks Presence and records the first origin, but only the first time. The cursor stays on a matched entry, so a second entry with the same key lands on the same master row. The `!Presence[i]` guard then swallows it, and the "-|-Not expected." trace is reached only when no master key matches at all. So a duplicate never shows up in the trace.

My fix is to move the cursor past a matched row and to search from a local j. A repeated key then finds nothing equal from that point on and falls into the trace branch. With the cursor already past the row, a second copy of the key no longer reaches it, so I drop the `!Presence[i]` guard. On a miss I reset h to 0, so the entries that follow are still searched from the start and are not lost because the cursor went too far. Whether a basket can hold the same key three times, and what Origins should then keep, still needs a look.

The test sets up a remote basket holding main.c twice from two local dirs, turns on g_bTrace, compares it, and expects the trace line in the log. It should also check that the remote-tree checkboxes behave as before.